When the field map page opens for a table destination and nothing has been set up yet, with no source columns selected and no destination field list, the destination field and format cells are all blank. That does not match the default behaviour, which sends every source column to the destination's columns in order. The grid should show that implied mapping, so users can see and edit what will actually happen instead of a map that looks empty.

Right now ShowMap asks FSourceOptions->IndexOfSelected(row) for each source column. It fills the field and format cells only when that index is non-negative and below FDestOptions->FieldCount(). If no columns are selected, or the destination has no explicit fields, every cell comes out empty, even though the default is to map each column by position. The fix has two parts. When SelectedColumnCount() is zero, the row number itself serves as the index. When the destination is a TTableDestOptions with a FieldCount() of zero, I fall back to its AllFieldNames() and take the field name from that list by position, leaving the format empty because that list carries no formats. Explicit destination fields still win whenever the index falls inside FieldCount().

I keep the check column tied to index >= 0, so in by-position mode every row shows as checked, which matches "all columns". Rows beyond the length of the destination list stay blank rather than reading past the end. The dynamic_cast means only table destinations get the fallback list. A test should cover an empty selection with a table destination: the names should appear in order with empty formats, and surplus source columns should be blank. A second test should confirm that explicit fields and formats still override the fallback list.